When a band holds sub-reports that run past the end of a page, the band's child band is printed too early, on the first page, before the sub-reports finish. The child should instead come right after the last sub-report row, on the page where the sub-reports end.

In TkvRunBand::Draw, the non-suspended path calls DoDraw and then shows ChildBand at once. If DoDraw starts sub-reports that still need a new page, the child band is laid out before they continue, so it lands on the first page, ahead of content that logically belongs above it. ContinueSubReports just returns the result of PlaySubReports. I am reading a true result as "still running" and false as "done". That reading needs a check against PlaySubReports itself.

The fix is to defer the child. In Draw, I show ChildBand only when SubReportsDone is set. In ContinueSubReports, once PlaySubReports reports it is finished, I show ChildBand and then return false. I prefer this to moving child handling into PlaySubReports, because that path also serves the first draw and would risk showing the child twice. I still need to confirm that SubReportsDone is already correct right after DoDraw when there are no sub-reports. If it is not, ordinary bands would lose their children.

The test covers a nested title whose child follows a multi-page list. The child's text should sit on the last page, 20 below the list's last row, and the bands after it should move down by the child's height.